The pubsub tests still call the shared assertion helpers with the old argument order: label first, then the expected value, then the actual value or the function and its arguments. The helpers now take the actual value (or a callable) first, the expected value second and an optional label last. Every assertion here needs to follow that order so the suite runs and failures read correctly. The table-driven argument-error test should also report each case by name, and check the full error text instead of a truncated prefix. The stack-depth test's comment should describe the requirement rather than one mechanism.

Today every check in this file reads like expect("callback " .. i, expected, calls[i]), with the label up front and the actual value last. expect_error has the same shape: a label, the pattern, then the function and its arguments, which the helper presumably passes to pcall itself. The helpers are moving to expect(actual, expected, label) and expect_error(callable, pattern, label). Tests left in the old order would compare the wrong things and print a label where a value belongs, so each call here has to be rewritten. Each rewrite is a mechanical reorder. Labels and expected values keep their exact text, so anyone reading a failure sees the same wording as before.

For expect_error outside the table, the function and its arguments have to become a closure. The callback failure becomes function() pubsub.publish(o) end. The message "callback failed" is raised inside the subscriber, and the closure does not change where it comes from, so the expected pattern stays the same.

The argument-error test is the delicate part. Lua builds "bad argument #1 to 'commons.pubsub.publish'" from how the failing function was called. When pcall calls the function directly, the name comes from the loaded table, which gives the qualified name the test expects. If a Lua closure called pubsub.publish instead, the message would probably name it by the field it was reached through, and every expectation would break. Loosening the patterns is the wrong fix, because the qualified names are exactly what a caller of pcall(pubsub.publish, ...) sees, and they are worth pinning. So the closure for each case calls pcall(case[2], table.unpack(case, 3, case.n)) itself and rethrows with error(err, 0). Level 0 keeps the message from gaining a position prefix.

I am also moving each case's label into a name field and running the table through the shared cases helper instead of a bare ipairs loop, so a failure is reported under its own case name inside "argument errors". With the label out of the array part, the message sits at index 1 and the function at index 2, and each n drops by one. I have to recount n for every entry, especially those that pass a trailing nil (subscribe(nil, f), is_subscribed_to(nil), subscription_init_callback(nil, f)). If n is short, the nil vanishes and the call passes no argument instead of a nil one, and the error still reads "object expected", as publish() shows, so the case would silently test the wrong thing. For subscription_init_callback(o), the truncated "(function expected" becomes the full "(function expected, got no value)". The test then pins the missing-argument case exactly, matching how subscribe(o, 5) already pins "got number". These strings hold parentheses and apostrophes, so the helper probably matches plainly. I still need to check that before relying on it.

In the full-stack test, the comment says the rest of the snapshot "waits in the spill table". That describes one way of doing it. What the test actually pins down is that publishing deep in the stack must not need a slot per subscriber, and that each subscriber is called exactly once with the right arguments. The comment should say that instead, so it stays true whatever the implementation does. The assertions in that test only need reordering. The depth check becomes expect(at_depth(...) ~= nil, room < MAXSTACK, "publisher's depth").

Beyond this file, the helper definitions (expect, expect_error, cases, full_gc, and whatever with_pubsub loads) have to match the new order. Other suites that call them need the same rewrite, which I still need to check. After the rewrite, no test should change what it checks except the tightened init-callback message.